Aggregations over attribute quantities (sum, min, max and the like) currently need every contributing value as a JSON value. Where quantities are already held in a columnar form of numeric values with unit indices, each row has to be turned back into JSON before it can be folded. This is wasteful on large inputs. Folding should accept column entries directly, mixed with ordinary JSON values, and give the same results as before.

Today `fold_contributions` takes a vector of `const json::Value*`. For anything other than Count, it walks each value, runs numbers and strings through `decimal_via_double_or_text`, notes the first unit it sees, and builds a `Contribution` list for the later unit conversion and folding. Quantities from a column therefore have to be made into JSON first, only to be parsed back into a decimal and a unit here. I want an overload that takes `Contributed` entries: each one holds either a JSON pointer, or a null pointer plus a row position into an `AttributeQuantityColumn`. For column rows I read `column->values[position]` and resolve the unit through `column->unit_names[column->units[position]]`. That unit counts toward `first_unit` exactly as a JSON unit would, so mixed inputs keep the same unit behaviour. The old signature stays as a thin wrapper that sets position 0 and passes no column, so current callers don't change.

Edge cases: Count still returns the size before any dereferencing. A null value with a null column would crash, so callers must pass a column whenever they emit column entries. That contract probably needs a comment. I also reserve capacity in `values`. Tests should fold a column-only input, a mix of JSON and column values in different units, and Count, and check each against the pure-JSON result.